The CLI's word-frequency commands report failure poorly. Running `merge` with no tables is treated as an ordinary error rather than a usage mistake. `freq` exits successfully even when it finds no words, so scripts cannot tell. Both should signal failure properly, and the merged table should still print unchanged.

Today runMerge throws a plain Error when no positional paths are given. That is really a mistake in how the command was called, so I want UsageError, which the top-level handler probably treats differently, perhaps with usage help or a distinct exit status. I still need to check how the handler treats it. runFreq already writes a hint to std::cerr when the result is empty, but it then returns 0. I'll make it return 1 so the empty case counts as a failure. No table is written in that case, because the return comes before writeOut.

frequencyTableText builds a FrequencyResult by hand from the counts, pushing each word and summing WordTotal. The compare module now needs exactly that conversion, so I'm moving the loop there as compare::frequencyResult and calling it from here. I prefer that to keeping two copies of the loop that could drift apart. The rows should come out identical, including for empty counts.

Tests should pin down three things:
- `merge` with no arguments takes the usage-error path.
- `freq` on unsegmented text exits 1 with the hint and prints no rows.
- frequencyTableText gives the same output as before for a fixed set of counts.